Opening a large playlist today reads the whole file into memory as bytes and then decodes it into one big string, so a big file sits in memory twice over before any parsing starts. We want a text file to be readable in successive pieces, each ending on a whole character, with progress (bytes given so far and the file's size) reported along the way. Joined together, the pieces must equal exactly what the whole-file reader returns, including the detected encoding and the count of malformed sequences. A missing file should still fail the same way.

ReadTextFile today calls readTextFileBytes, which goes through readFileHead. That opens the file (refusing anything that is not a regular file, so a FIFO cannot block the window thread), checks the size against the limit, reads everything, and hands the bytes to decodeText. The open-and-check step lives inline in readFileHead, with only its failure message in a local lambda, so a second reader cannot use it. I plan to lift it into openForReading plus a [[noreturn]] failToOpen that keeps the "Cannot open file \"%1\". %2" message. The new piecewise reader can then open the file under kMaxTextFileSize with exactly the same checks and errors.

The piecewise reader only splits files that have a UTF-8 or UTF-16 signature. Those decode locally once a cut is moved back to a character boundary. Any other file (ANSI, the UTF-7 form, a UTF-32-looking signature, an empty file) is read and decoded whole and delivered as one piece. That keeps the existing signature detection authoritative and avoids rewriting stateful decoders such as UTF-7. I don't want a separate, incremental decoder that could drift from decodeText. For UTF-8, a cut can fall inside a multi-byte form, inside a malformed run, or inside a long stretch with no ASCII at all, so the carry-over has to reproduce exactly the replacements and malformed count the whole decode gives. For UTF-16 the cut can land on an odd byte or split a surrogate pair. The total reported is the size at open time, and bytesDone must never go backwards. Since playlists are mostly ASCII, I'm also adding an eight-byte ASCII fast path in decodeUtf8.

The test cuts each case at piece sizes 1, 2, 3, 5, 7 and 64. The cases are a UTF-8 file with a signature, mixed four-byte forms, a truncated sequence before CR LF, a surrogate encoded in UTF-8, stray continuation bytes, twenty two-byte forms with no ASCII byte and an out-of-range form at the end. Next come UTF-16 LE ending on an odd byte, UTF-16 BE, a signature-only UTF-8 file, a signature-only UTF-16 file, ANSI, the UTF-7 form, the FF FE 00 00 form and an empty file. For each case the test checks that the joined text equals ReadTextFile's result and that progress is monotonic. It also checks that progress ends at the file size, that the total always equals the content size, and that the encoding and malformed count match the whole read.

A missing path must still throw SonaloError. The playlist parser probably needs its own feeding interface next so it can consume these pieces.